The furnace-search tests call their fake, answering device `furnace`. Other names in the same tests also speak of furnaces: the `FakeFurnace` class, the `FurnaceSearch` class under test and most test names. In the poll, hotplug and mode-reaction fixtures the same device is being renamed to `controller`, because that is the device the console actually talks to. The log line "пульт не отвечает" already calls it that. This fixture should follow, so the fake that ought to be found reads the same way in every suite, and a member named `furnace` cannot be confused with the furnace being searched for.

In the FurnaceSearchTest fixture there are two FakeFurnace members, `furnace` and `other`. `furnace` is the device that should win a search. `other` is the one that is opened and then rejected, or that carries a different serial number. Most tests hand `&furnace` to a serial port or HID entry in `ports` and then check what happened to it, for example that it later received command 99. Nothing is wrong with how the tests behave. The trouble is the word. "Furnace" already names the fake's type, the search class, `probeWait` on FurnaceSearch and most of the test titles. A member with the same name makes lines like `{hidDevice(...), &furnace}` hard to read apart from the concept being tested.

The sibling fixtures are being changed the same way: HidHotplugTest, PollCycleTest and ModeReactionsTest all have their `FakeFurnace furnace` renamed to `controller`. If this fixture kept the old name, the fake would have different names depending on which test file you open. I want one name for it everywhere. I also suspect that a shared base, probably test::Supervised or a helper like `startWithFurnaceOnCom`, may later want to use `furnace` for itself. I still need to check that, but renaming now removes any chance of shadowing.

I am deliberately not renaming the type FakeFurnace. It is used in many places and describes what the fake simulates, so changing it is a separate decision. The test names such as `pairedNumberClosesAnotherFurnaceAndGoesOnToTheNextPort` and the comments stay as they are. They describe behaviour in domain terms and do not refer to the member. `other` and the local `silent` fakes keep their names too. Only the member that stands for "the device that should be found" changes.

The work itself is mechanical. I change the declaration in the fixture, then every use of it. That covers the HID list in the maker and product test, the serial port lists in the pairing, unpaired, never-identified, dialog-closing, manual-selection and search-interrupting tests, and the `receivedCommand(99)` check. The parameterised ManualSelectionTest inherits from FurnaceSearchTest, so it sees the new name automatically once its port list is updated. A missed use simply fails to compile, so the compiler will list anything I miss. I also need to grep for `furnace.` in any helper that reaches into this fixture from outside, though I expect none do.

The other files in this batch carry a few changes that go beyond renaming. The hotplug test checks `hotplugTimer.isActive()` instead of `checkingPairing()`. The poll test counts the "пульт не отвечает" log line instead of `transfers.notAnswered`. The night-mode box calls `settle()`. None of that touches this file. Here I keep the edit a pure rename so the search tests' assertions stay exactly as they are and the review stays trivial.

No new test is needed, because behaviour does not change. The existing assertions are the check. The opened-ports and opened-devices lists, the closes, the log counts, `lostLinkWarned` and the paired serial number `123456` must all pass unchanged after the rename. If any of them starts to differ, something other than a name changed, and that would need investigating before anything goes in.